The station window should let an operator sign a run with their own key. The passphrase is read from a file's first line or typed into the window. If a team file is given, only profiles its approvers approved are written. The operator signs in again after being idle. Today SecretBytes can be move-constructed but not move-assigned, so a passphrase cannot be handed around or replaced where the window holds it.

SecretBytes today has a move constructor that takes the other object's pointer and zeroes its size and capacity, but it has no move assignment. The station window will keep an optional passphrase as a member. It has to be able to replace that with a fresh one when the operator types it again in the sign-in-again field. For that, the type needs operator=(SecretBytes&&). I'll write it as three std::swaps of m_data, m_size and m_capacity, and include <utility>. Swapping means the old locked buffer moves into `other`, and `other`'s destructor frees and wipes it. I don't have to duplicate the free logic, and self-assignment is harmless. It stays noexcept so std::optional and containers will move it. The header needs the matching declaration, and copy should probably stay deleted.

The reflowed ternary in Passphrase::fromFile is only formatting. The message text is unchanged. A test should check that assigning into a SecretBytes that already holds data ends with the target holding the moved bytes. The station test signs in with a wrong passphrase and then the right one, which exercises the move path.